When a workspace replaces a sale contract clause with its own wording and leaves out a placeholder, the printed contract quietly drops that value: the price, date or country never appears. The sale contract should still print every supplied value. Separately, the rule under the contract head can run through the sale number or draft mark under the title when the company head is short. It should always sit below them.

The clause lambda in renderSaleContractPdf passes the clause text, which may be the workspace's own text via clauseText, to fillPlaceholders. That only swaps placeholders that exist. Own wording without "{price}" or similar therefore loses the value. I want a variant that fills as before and then appends each non-empty value whose "{name}" the original text lacks. I check the unfilled text so that a value containing braces doesn't fool the test. Each appended value gets a single blank before it, and none when the output is empty or already ends in a space. I keep fillPlaceholders unchanged because other callers probably rely on its exact output. Only the sale clause uses the new variant. Tests should cover a clause with the placeholder (no duplication), one without (value appended), and an empty value (nothing added).

For the layout, f.y comes straight from drawCompanyHead. The number and the draft mark are drawn at kTop + 34, so a short head lets the flow start above them. Taking the max with kTop + 40 keeps the rule below them whatever the head's height.